Code outside the practice controller can't ask or set whether punctuation is typed Chinese-style or ASCII-style. It also can't tell whether an input or candidates are on show. The lesson runner needs both. It should also be clear that clearing the practice text makes quotes start anew.

Right now the punctuation style lives only in Label17's caption. Label17Click swaps it between captions::AsciiPunct() and captions::ChinesePunct(). Composing() exists but sits in the private part of PracticeController, next to PinyinActive and EnglishInputActive. Lesson code probably needs a fixed punctuation style for a run, and must know when keys act on an input, a split rest or candidates rather than on the text. LessonRun now accepts an ASCII mark in place of the full-width one.

I add a public ChinesePunctuation() that reads the caption, treating anything other than the ASCII caption as Chinese. I add SetChinesePunctuation that calls Label17Click only when the state differs, so the caption keeps a single source of truth instead of a separate flag. Composing() moves to public unchanged. I also note on SpeedButton2Click that quotes start anew. A test should pin that setting the same style twice is a no-op and that toggling flips both the getter and the caption.